If I close the BioCheck window while a test is still running, a "Failed." box can still pop up after the window is gone. Closing already cancels the capture and waits for the worker, but that cancelled run is then reported as if it were a real result. A test that ends because the user closed the window should end quietly, with no verdict box. A normal run, left to finish with the window open, should still show "Pass." or "Failed." as it does now. I also want these sources laid out in the wider-line style the rest of the code is moving to.

Today `start_test` clears the list, disables the Start button and hands `controller_.start` a callback. That callback runs on the worker, so it uses `platform::gui::post` to queue `show_verdict(passed)` on the GUI side. `show_verdict` always builds a `CDlgMsg` and runs `exec()` on it, then re-enables Start. The header says the `done(int)` override cancels a running test's capture and waits for its worker. So closing mid-test still lets the worker finish, probably with a failed outcome, and that fires the callback. The posted `show_verdict` then runs after the close has begun and opens a modal "Failed." box for a window that is already closed. Exactly when that queued call is delivered depends on how `post` schedules work, which I still need to check, but nothing in `show_verdict` stops it today.

The simplest place to fix this is `show_verdict`. Once `done` has run, the dialog is hidden, so `isVisible()` cleanly separates "the user closed the window" from "the test finished normally". I'll show the verdict only when the dialog is visible and skip it otherwise. A comment will say that a test stopped by closing ends without a verdict box.

I also considered other fixes. I could set a "closing" flag in `done` before cancelling. I could change the controller so a cancelled capture never calls back. Or I could drop pending posts in `done`. The flag duplicates state that visibility already gives me. Changing the controller would alter its contract, and its tests pin down what each run reports. Cancelling queued posts depends on internals of `post`. The visibility check stays local to the dialog and needs no new members.

One detail matters: `start_->setEnabled(true)` must stay outside the new check. If the dialog is shown again after being closed, the Start button must not be left disabled. A minimized window still counts as visible in Qt, so a user who minimizes during a test still gets the verdict, which seems right. `write_screenshots` builds `CDlgMsg` objects directly and does not go through `show_verdict`, so the screenshots are unaffected. I should also confirm the order of events inside `done`. Because the verdict arrives through a queued post, it should run after `done` has returned and the dialog is hidden, whether the hide happens before or after the wait on the worker.

The rest of this work is layout only. Lines wrap at the wider limit, so the `QLabel`, palette, constructor and `DialogFrame` calls each fit on fewer lines. The `start` lambda fits on one line, and the screenshot calls collapse. Closing namespace comments get two spaces, and access specifiers in the headers get a one-space indent. The header, controller, app entry point and controller tests get the same treatment. None of that should change behaviour, so the existing tests should pass as they are.

A test should run a fake test and close the dialog while capture is still pending. It should then check that no `CDlgMsg` appears and that Start ends up enabled again. A second test should let a run finish with the dialog open and check that the verdict box still appears with the right text. That confirms the check does not suppress the normal path.